The first-load benchmark figures are meant to time the real model check. Now that good verdicts can be stored per user and reused by later processes, verdicts left over from earlier runs would turn those figures into cache hits. The benchmark program's first-load numbers must keep measuring the check itself.

The model-file checker now checks a per-user store before running the in-process checks and the checker process. If that store holds a verdict for the files' identity, it records the files as proven good and returns at once. After a good check it writes the verdict back to the store. This benchmark's main runs first-load measurements, and those would silently become store lookups once any earlier run, or the user's normal use, had proven the same files good. Their times would then be meaningless. The store can be switched off through the environment variable named by kVerdictStoreSwitchVariable. So at the start of main I set it to "off", right after installing the quiet logger and before any measurement runs.

I prefer this to clearing the user's cache or pointing XDG_CACHE_HOME somewhere else. It leaves the user's store untouched, and it matches how the sibling benchmark's PersistedVerdicts helper restores "off" when it finishes. That implies the benchmark program keeps persistence off by default. The new includes are cstdlib for setenv and the header that declares the switch constant. A check worth having is that repeated runs show no fall in first-load time.